When two servers share one data directory and several clients upload the same event id through both servers at the same moment, it is not pinned down that every upload succeeds and that afterwards exactly one event and one stored file remain, holding one complete uploaded version. The wanted outcome is that concurrent same-id uploads across servers serialize cleanly: no failures, no duplicates, no orphaned files.

The existing several-server tests cover distinct ids moving between servers, eight clients writing different ids through both servers, and killing a server mid-write, but nothing exercises two processes racing to replace the same id. That case is where a shared store breaks: one writer may fail on a lock, both may leave a file behind, or the event may end up pointing at a half-written or missing file. It probably also needs a look at whether the server code itself serializes replacing an existing id, since a test alone may expose a bug there.

I want a test that builds eight upload requests for the single id "same", each with distinct random 64 KiB content, alternating between the clients of the two servers, and fires them together with ServiceClient::sendAll. Every reply must be status 200, with the error and body printed on failure. Afterwards ids() through one server must list only "same", the body downloaded through the other must equal one of the uploaded versions, and the files directory must hold exactly one entry, so replaced files are cleaned up.